The lesson screen's tests only check that the app bar's badge, tutor, glossary and menu sit left to right. Nothing checks that they work: that the badge follows the subject's XP, that the tutor and glossary open the right pages, or that the menu's teacher notes and whiteboard rows do their job. Three other behaviours have no tests at all: the "In the real tool" tips after the activities, the result sheet's mastery wording and its "Review answers" choice, and the reward shown and played for a correct answer. Each of these should be pinned by a test so a regression is caught.

The existing app bar test finds the XP badge, the ask-tutor button, the glossary button and the more-options button, then checks only that each is visible and further right than the one before. I want the same test to check what each action does. After 120 XP is added for ICT, the badge should go from "Lvl 1 · 0 XP" to "Lvl 2 · 120 XP". The tutor should push a GuidedLearningScreen for this lesson's id, and the glossary should push a GlossaryScreen for ICT. After popping each, the lesson should be the current page again. That needs the glossary, guided learning and whiteboard screen headers.

The menu is the awkward part. A click on more-options probably runs the menu modally, so the test can't click its row afterwards. I'll queue a zero-delay single shot before the click. It finds the active popup, looks up the action by object name and clicks the centre of that action's geometry, as a teacher would. If the action is missing, the single shot closes the menu so the test fails on its own checks instead of hanging. "teacherNotesAction" should give the learn step a side column that lists "Teaching and learning materials". "whiteboardAction" should lead to a WhiteboardScreen.

For the real-tool tips, a data-driven test builds a realWorldBridge list from tool and note pairs, with one row of two tips and one row of none. With none, the "In the real tool" panel must not be listed. With tips, it must be the last panel title on the TryIt step, after the activity. Its intro line must read exactly as written. It must hold one realWorldTip child per tip, and each "Tool: " and note must appear in order. I check order by requiring each label's index to be greater than the one before, rather than matching an exact list, so other labels in the panel don't break the test.

For the result sheet, mastery is judged by first tries. One wrong first try in four reads "Keep practising", even when it is put right and the score shows "4 / 4". Five of five right first time reads "Mastery achieved". The test also pins "Review answers": the sheet closes, no popup is current, the lesson is on the quiz step, and the selected answers and first question are unchanged, so it is not a retake. The sheet's choice probably reaches the page in a posted call. So after the click I post my own single shot and wait for it to run before checking, which avoids a fixed sleep.

For rewards, the edge cases are what take precedence. A level-up shows "Level 2! " plus the rank, with the medal icon and levelup.wav. That holds even on the third in a row, starting from 85 XP. Three in a row without a level-up shows the fire text and icon with reward.wav. Two in a row is only "+5 XP" with the check-circle icon. I clear the fake sound player's record before each answer, so the last sound heard is the one for the final answer.

Those sound checks need the sound files in the temporary asset directory. The fixture so far copies only the glossary files and reads a content sample. So it now also copies every file from the real sounds folder, and the player probably resolves its files there.